Once the user answers the contacts access prompt, the answer stays in the store for good. There is no way to change it afterwards or to be asked again. We want the settings page to be able to change that answer. We also want a start with "--reset-contacts-access" to forget it so the next request prompts again. The user's contacts must be kept in both cases.

Today AddressBookDatabase only exposes setAccessGranted(bool). It writes either the granted or the denied value under kAccessSetting through setSetting, which does an INSERT OR REPLACE. Once that row exists, authorizationStatus can never go back to NotDetermined, because nothing deletes the row. A bool also can't express "forget". So I'm replacing the method with setAuthorizationStatus(AuthorizationStatus). Authorized and Denied map to the existing values, and NotDetermined calls a new private removeSetting that deletes the settings row by key. I'm not writing a third marker value, because authorizationStatus already reads a missing setting as NotDetermined. The switch needs a fallback return of false for out-of-range values.

The store-level rememberAnswer helper goes away in favour of a public AddressBookStore::setAuthorizationStatus. The prompt callback, the settings page and the start-up argument handling all share it. Tests should pin down three things. The reset switch alone yields NotDetermined, while other arguments leave Denied in place. The contact rows are unchanged in every case. A damaged store refuses the write and is left byte-for-byte untouched.